When a print job's data has ended but a slow printer only takes the last write many ticks later and answers right away, that answer can be lost: the job finishes before the reply is relayed to the client. The answer sent back right after the final write should still reach the client, and the job should complete normally.

The tail phase of a job run waits for the printer to settle before finishing. The comment I want in the test states the intent: the quiet period should count from when the printer actually takes the last write, not from when the tail began. If the quiet is measured from the tail's start and the printer is slow, the window can already have elapsed by the time the write completes. Then a status line the printer sends at that moment, such as "@PJL USTATUS JOB END;", gets dropped. So the tail has to watch writes_pending() on the port and restart its quiet count once the count falls to zero.

The test double needs a knob for this, so TestPort gains pending_writes and a writes_pending() override that returns it. The test starts with one pending write, sends "last page" and closes the client. After 50 turns the run must not be done. Then pending_writes goes to 0, one tick passes, the printer replays the answer, and the run must finish. The port must have received "last page", the client must have got the answer, and the job state must be JOB_COMPLETED.